The policy copy test's setup and the older-file import test's defaults setup each carry their own copy of the loop that writes row 0 into every settings table, skipping policy and alt_update_manager. The test helpers already have the same loop for seeding rows 1 to 9. Three copies can drift apart. I want one shared way to insert a range of indexed rows across the settings tables.

Today SeedPolicyTables builds the policy tables and then, in one transaction, walks PolicyTableCopies in copy order. It skips "policy" and "alt_update_manager" and calls InsertIndexedRow for n from 1 to 9. PolicyCopyTest::SetUp and OlderFileImportTest's BecomeImportingServerWithDefaults each repeat that walk by hand to add row 0, with the same skip list and their own begin/commit. If a table is ever added to the skip list, or the order changes, these copies can drift from the seeder.

I'll pull the loop out into InsertSettingsRows(db, nFirst, nLast), with an inclusive range, one transaction, copy order and the same two tables skipped. SeedPolicyTables calls it with 1 and 9. Both fixtures call it with 0 and 0. A range fits better than a row-0-only helper because the seeder needs 1 to 9. The header comment has to state the inclusive bounds and the exclusions. Nothing in the tests' behaviour should change, so the existing copy and import tests passing as before is the check.